The numeric edit control TVelNumericEdit currently sits in the global namespace. The editors live in their own namespaces and the runtime error type is namespaced, so the control is the odd one out and is open to name clashes. It should move into a namespace of its own, `controls`. Every editor, binding, test fixture and test that names it has to keep compiling and behave exactly as before. This includes the cosmic table dialog.

The cosmic dialog builds 22 numeric fields from its builder's number() call and keeps them in m_fields. It connects each field's invalidEntry signal to InValidEntry, which puts an out-of-range value back to the nearer end of the range. OkClick reads every field through asInteger and stops on the first one that fails. In the .cpp, the type appears unqualified in three places: the local variable plus connect in the constructor, InValidEntry's parameter, and the loop in OkClick. Once the control moves into `controls`, each of these stops compiling, and the plain `class TVelNumericEdit;` forward declaration in the header then declares a different, global class.

I will qualify each use as controls::TVelNumericEdit. I will not add a using-declaration, because the other editor headers and the binding code are being qualified the same way, and spelled-out names keep the forward declarations and the definitions matching. Each header's forward declaration becomes one inside `namespace controls`. The connect call needs the qualified member pointer so that it still names the same signal. The slot's signature has to match the header exactly, or the out-of-line definition will not match and compilation fails. No behaviour changes. A useful test still checks that an out-of-range entry is brought back to the nearer end of the range, and that OK on an empty field selects its page and keeps the dialog open. I still need to search the rest of the project for any remaining unqualified uses.